Sending a command to a scale currently purges both serial buffers first, so outgoing bytes that have not yet gone out on the wire may be dropped. Only stale incoming data should be cleared before each command, and the header's description of the link should say so.

The header describes WriteCom as purging both buffers, then writing the command and starting the reply deadline. The input purge matters: leftover reply bytes from an earlier exchange must not be read as the answer to the new command. Purging the output side has no such purpose. At low baud rates, part of a previous command may still be queued, and clearing it can truncate what the scale receives. I am limiting the purge to the input buffer rather than removing the purge altogether, because stale input is exactly what would confuse the read under the fixed deadline.

The implementation of WriteCom, which lives elsewhere, has to change to match. The purge call probably passes flags for both directions, and it needs to pass only the receive one. Both the file's opening comment and the comment above WriteCom need the same correction. A test should confirm two things: bytes left in the input before a write are discarded before the reply is read, and a command written while an earlier one is still transmitting arrives intact. WriteCom's return value, true when every byte was written, should stay as it is.